Withdrawn measurements are still able to become members of a new sample when it is made from a list of ids. Once a measurement is withdrawn, no new sample should take it in. A sample's history entry should also record the sample's own number, because later entries may rename the sample and the number is what ties them together.

AddSample takes ids and inserts into sample_members with a SELECT from measurements WHERE id = ?. That only checks that the measurement exists. Measurements are now withdrawn by recording them in a withdrawals table rather than by deleting them, so a withdrawn id still passes this check and joins the sample. That would skew the sample's figures. Adding a NOT EXISTS against withdrawals with the same shape the filter condition uses (x.measurement_id = m.id) means the filter path and the explicit-ids path agree. The `added` count then reflects only rows that really went in. Whether the caller refuses or accepts a sample that ends up with fewer members still needs a look.

RecordNewSample writes the sample's JSON and its members into history but not its id. A later rename entry would have nothing stable to point back to, so I put "id" into the after object. A test should withdraw a measurement, add a sample listing its id, and expect that member not to be counted. It should also check that the history entry for the new sample carries its id.